The window tests for long vault commands (verify, compact, export, lock, unlock, inactivity and session locking) assume each command has finished by the time the call returns. Now that these commands may keep working after the call comes back, the tests check dialogs, files, status text and vault state too early. They also close the window while an operation may still be running. The tests should wait until the window's work has really ended before asserting anything, and close the window only once it is idle. Otherwise they fail or flake.

Today the progress tests call a window command such as verifyVault, compactVault or exportSelectedFile and then read the dialog records, the exported file or the icon marks at once. sampleProgress starts a timer that records the progress dialog's width and label, runs the command and returns the samples. Its comment says the dialog's events are processed "between the steps of the operation". That wording holds only if the command runs to the end inside the call and pumps events itself. The tests end with QVERIFY(window->close()), which likewise expects nothing to be in flight.

The need comes from how the operations now run. They probably carry on after the call returns, on a worker or a session the window drives. So the command returning no longer means the information dialogs were shown, the compact finished or the export was written. An assertion like the count of two Information records after verify and compact, or readFile(onDrive) equal to "segredo", can then see a half-done state. Closing the window can also race the operation or be refused while it is busy.

I want one shared helper that the window tests include, so they do not each write their own loops. It needs two parts. One waits until the window has nothing running, given the MainWindow. The other closes the window once it is idle and reports whether the close went through. I could sprinkle QTRY_VERIFY on each final condition, but that ties each wait to whatever the test checks next and hides real hangs behind timeouts. QTest::qWait with a fixed delay is worse, since it is both slow and flaky. Waiting on the window's own idleness states the real precondition once.

sampleProgress now takes the window and waits for idle after starting the command, so its samples cover the whole operation, and its comment should say it returns once the operation has ended. Every export call in exportStartsAwayFromTheVaultDrive needs a wait before the records are taken. This includes the call where the question naming the drive is answered false, since even a declined export may do work later. In damagedFilesStayMarkedUntilLocked, verify, lock and unlock each need a wait before the next step. Unlock is the subtle case: the queued password answer is consumed during the call, but the table refresh that the check on "ainda-ruim.txt" depends on may come later. The same applies in the other window tests to inactivity lock checks, reportSystemLock, openSelectedFile and the final close. The keyboard test only needs the idle close, because its table commands seem to stay synchronous. I should still look at whether deleteSelectedDirectory there goes through the session.

For edge cases, the idle wait should return at once when nothing is running, so adding it after a command that turned out synchronous costs nothing. The close helper must keep close()'s boolean meaning so QVERIFY still catches a window that refuses to close. The copies-open test never closes the window, and that probably stays as it is. The helper should also bound its wait so a stuck operation fails the test instead of hanging it.

The tests should pin down that after waiting, verify and compact produce exactly two Information messages and non-empty progress samples. Export must ask the expected number of questions and write the exact bytes. Inactivity and session locking must leave the vault Locked or Unlocked as before, with the same status texts. Damage marks must survive until a lock and unlock, and every window must close cleanly at the end.